Every API operation that speaks for the signed-in player needs the caller to hand it the player's bearer token. That token has to be threaded through every area, and a value caught earlier can outlive its session and go out with a later request. I want the client to find the signed-in player's token by itself at the moment each such request is made. Operations should only say whether they act for the player or for anybody. A request made while nobody is signed in should go without a token. Tests need a way to stand in for the back end without a network.

Today `ApiClient` offers four request forms. `_get` takes an `ApiGetOptions` with a query and an optional token, `_post` takes an optional token, and `_delete` and `_upload` each demand a `QString` token. `prepare` sets the "authorization" header from whatever token it is given. So every operation in every area carries the token as a parameter, and whoever calls it has to fetch the token from the session. Nothing ties that token to the moment the request is built. A value read before sign-out or before a new sign-in can still be sent.

I want the operations to say only whom they speak for, so I'm replacing the options struct with an `ApiAccess` of open or signedIn. `_get` takes the access and then the query, and `_post` takes the access. `_delete` and `_upload` lose their token entirely, because they only ever act for the player, and they pass `kSignedIn` to `prepare`. The client gets a `BearerSource`, a function giving an optional token, set through `authoriseWith`. `prepare` calls it only for signed-in access and only inside `prepare`, so the token is the one current when the request is made.

I could store the token on the client and update it on sign-in, but then the client holds changing state and has to be told about every session change. A source that reads the session keeps the client passive. The class comment needs rewording, since "holds no state that changes" is no longer quite true. With no source, or a source that gives nothing, the request goes without "authorization" and the server refuses it. An empty but present token still produces a header, as an empty token did before. The ApiRequests interface, every area's operations and the code that builds the session's client all need updating. Those operations probably drop their token parameters, and the session side has to call `authoriseWith`.

For tests, I'm making `_send` virtual and giving `ApiClient` a virtual destructor, so a test can replace the back end after the whole request is prepared, header included. The handling of a reply's status moves out of the anonymous `send` into a free `replyOrFailure`, so a substitute `_send` can produce exactly what the real one does. It returns the object for 2xx and otherwise logs the method and path. On 401 it reports the request's authorization header to `RejectedTokens`, and it throws `ApiException` with the server's error.

The existing test's `TestClient` needs helpers that set a bearer and then issue a signed-in request, so the header, query and body checks still pass unchanged. A new test should pin down that a signed-in request carries the token the source gives when the request is made, not a later one. It should also check that an open request carries none even while a token is available.